Every time the Korvel editor opens, it reads and decodes all seven panel images again, and that slows each opening. The decoded images should be kept while any plugin instance is alive, so that later openings, and other instances, reuse them. They should be freed once the last instance goes. The X11 open/close cycle test should check this.

At present RequestBitmap reads the resource bytes and decodes them for every image that its context has not already loaded. Closing the editor tears down the GL context and all of its textures, so each opening repeats the decode as well as the upload. The upload has to happen on every opening, because textures belong to a single context. The decode does not. The decoded pixels can live in a process-wide cache that stays alive while some owner holds it. Each KORVEL instance holds one, and so does the graphics context. When the last holder goes, the memory is released, which avoids keeping about 4 bytes per pixel of every panel image alive for the whole process.

The X11 cycle test already runs ten attach/detach cycles and checks for leftover timers, windows, GL contexts and file descriptors. Here I extend it. I record the cache's Decodes() count after the first cycle, the same point where the descriptor count is taken, and then expect no further decodes across the later cycles. I also expect KeptCount() to be 7 at the end, one for each stored image, because the fixture's instance is presumably still alive at that point.